Every caller that runs game work from a host call has to repeat the same two steps. It runs the work guarded, checks for a negative outcome, and then raises the Lua error itself. Two sentinel codes leak out of the header for this. A caller that forgets the check turns a failure into a bogus count. Callers should make a single call that either returns the work's answer or raises the right Lua error.

Right now the header exposes runGuarded, which is noexcept and returns KEPT_EXCEPTION (-1) or REFUSED (-2) when the work throws. It also exposes a [[noreturn]] raiseFailure that turns those codes into a Lua error. Both hostFunction and findShipInRead do the same thing: call runGuarded, then if the result is below zero, call raiseFailure. The split exists for a reason. No Lua error may leave while the try block is open, so the raise has to happen after runGuarded returns. That constraint belongs to the implementation, though, and callers shouldn't have to carry it.

I'll add a single run that calls runGuarded and returns the outcome when it is zero or more. Otherwise it raises the error: luaL_error with the kept refusal message for REFUSED, or the "a host function failed" error that carries the kept exception out. runGuarded and the two constants move into the anonymous namespace, and raiseFailure's logic moves into run. run is not noexcept, because it raises Lua errors. I'm not merging the raise into the guarded body, because that would raise inside the try. hostFunction just returns run's result. findShipInRead ignores the count and reads lookup.found. Other callers of runGuarded or raiseFailure probably exist and still need a look. Tests should cover three cases: a normal return passes through the pushed count, a ScriptRefusal surfaces its message as the script's error, and another exception reaches the entering protected call.